The datagram counter reports the total datagrams received, the rate per second and how many arrived out of order. It does not report how many whole face reports came in. Once other addresses are sent alongside /face/x, /face/y and /face/size, the total no longer tells you how many draws happened. The counter should also print the number of reports, counting one per /face/x datagram, so runs stay comparable whatever else is sent.

Right now Tally::add timestamps each datagram and bumps count_. It then checks the address against the fixed order /face/x, /face/y, /face/size to count outOfOrder_. The summary prints the count, the rate from first to last, and the out-of-order count. Nothing separates one draw from the other traffic. If something else starts sending, say per-face check results from --track, the datagram count swells and stops matching frames drawn. I can't just divide the count by three for the same reason. /face/x opens every report, so counting datagrams whose address is /face/x gives one per draw no matter what else shares the port.

I'll add a reports_ member next to the other counters, increment it in add when addressOf returns "/face/x", and print a "reports N" line after "out of order". The header comment needs to describe the new line. Any script that parses this output probably needs a look so it can read reports, and a test should pin that mixed traffic still yields exactly one report per /face/x datagram.